Today the bus monitor tab lives beside the main window rather than inside it. Its status messages, such as "Monitor magistrali zatrzymany." or the not-connected notice, show only in the tab and never reach the window's status bar. Selecting an event, or an event starting, highlights nothing in the window's matrix and label grids, so the board picture does not light the lamps. The window also gets no word when a monitor run starts or ends, so it cannot hold back its other device commands and the walk during a run. The tab should behave as one part of the main window.

At present the test fixture builds the tab by hand. It creates a BusMonitorController::Link from two lambdas. The connect lambda calls window().ConnectButtonClick(), returns connection_state().Protocol when Connected is set, and otherwise appends the not-connected notice to console_log, calls DisconnectButtonClick and returns nullptr. The disconnect lambda calls DisconnectButtonClick only. So the connect and disconnect path goes through the window, but nothing else does. Status text stays in the tab's own display, which statusShown() reads. The shown row stays in the view's shownRow(). Run start and end are visible only through controller().running().

The main window needs the same tab with three more links: its status in the window's status bar, its shown event selected in both grids, and a callback on run start and stop. If each caller writes that Link inline the way the fixture does, the board window and the tests would drift apart. I plan to gather all of it in a single factory, make_bus_monitor_tab(TForm_main&, std::function<void(bool running)>). The header comment says the board window places the result with one addTab. The function returns a parentless tab, so the fixture calls setParent on its host widget afterwards. I considered widening the Link struct itself and having every user fill it in. That repeats the wiring and puts the not-connected handling in the wrong place, since that handling belongs to the window.

The grids need care. When nothing is selected, the shown row is the event that began last, and the grid must follow that automatic choice as well as a user click. Otherwise the picture and the grid disagree. For that reason I check selectedMatrixRow() and selectedLabelRow() against shownRow() after an event begins with nothing selected, and check the matrix row again after an explicit selection. Stop must report false exactly once after the true from start. A refused start, where the module is not connected, leaves running() false. I assume it should report no run at all, but I still need to confirm what the controller emits in that case. At minimum, the window's status must show kNotConnectedStatus.

Beyond this test file, TForm_main probably needs accessors for the selected matrix and label rows, a way to set them, and the status text. The factory's source file must carry the connect and disconnect logic that the fixture has now. The board window should call the factory and use the running flag to gate its other commands and the walk. That gating still needs a look where those commands live.

The tests record runs_ as a vector of bools. After the stop button they expect exactly {true, false}, which pins the order and shows there are no duplicate notifications. They expect status() to equal the tab's stop message, so the two status displays match. The grid rows should equal 26 in the existing scenarios. In the refusal case, status() should be kNotConnectedStatus next to the existing banner check.

The existing assertions stay in place: the changes log, the active rows, the console banners and the disconnected state. That way the move to the factory shows the connect and disconnect behaviour has not regressed.